Several test files no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded with extra spaces to line them up. Binary operators such as `+` end a line when they should start the continuation line, and short lambdas with several statements are squeezed onto one line. As a result, running the formatter over the tests produces noise, and reviewers cannot tell real edits from layout churn. The test sources should be brought into the formatter's style with no change to what any test checks or how it behaves.

In the document window test, a few lines go past the column limit. The file list in `SetUp` is wrapped partway through the braced initializer. The `mCestovniNahrady` expectation and the "Soubor nelze otevřít" assertion with its streamed message each run too long. The three member comments for `answer`, `chosen` and `folders` are padded out to a wider column than they need. None of this is wrong in behaviour; it is just what the formatter flags every time someone touches these files.

The sibling test files have the same pattern:

- Continuation lines end in `+` rather than start with it.
- A compiled-in string literal is split across two adjacent literals on one line.
- Multi-statement lambdas sit inline in the travel case table.
- A `QObject::connect` call puts its lambda on a fresh line instead of opening the body on the connect line.

I could hand-fix only the lines that bother me. But then the next formatter run would disagree again, so I apply the formatter's output throughout. That means accepting its choices even where they look slightly odd, such as each adjacent literal piece getting its own line, or the one-line lambdas expanding into blocks.

The edge cases are about not changing meaning. The `"Slu\x9e" "ebn\xed..."` split in the CLI test has to stay as two adjacent literals. Merging them would let the hex escape absorb the following letters. Reflowing the `<<` message onto a continuation line must keep it attached to the same `EXPECT_TRUE`. Reformatted initializer lists, such as the file list in `SetUp`, the trip case table and the `QStringList` expectations, must keep the same elements in the same order. The Czech text in every string must stay byte-identical, since the tests compare exact messages.

No production code needs to change. The check is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. A formatter dry run over the test sources should also report nothing further. If it still reports changes, I missed a file, and I should sweep the rest of the test directory too.